Opening a large picture, such as one from a camera, still makes the window do heavy work once the file has been read in the background. After the read, the main thread turns the packed DIB into two full surfaces, one for the document's original and one for the view. That copying should happen on the reading thread too, so the window stays responsive while a big picture opens.

Right now the reading thread of PictureLoad only produces a packed DIB. TakeDib hands that DIB to the document, and SetDocBitmap calls view_->CreateViewBitmap(dib) and then CDADC::CreateFromDib(dib) for m_pOrgDC. Both surface builds run on the UI thread. So the background read ends up saving very little for big files. I want the loader to build both surfaces itself, bundled as an original plus a shown picture, so the document only moves them into place. The view interface then has to take a ready CDADC rather than a DIB. That means CreateViewBitmap becomes SetViewPicture(unique_ptr) in DocumentView, in ImageView, and in the test's FakeView. OpenSession builds its own copy before handing it over. The DIB-taking paths, OpenReadFile and SetDocBitmap, can share a helper that makes both surfaces and then defer to the picture-taking path. Ownership gets simpler too, because the DIB can be freed right where it is consumed.

There are edge cases. An unusable DIB is still refused with the reader's words, now returning null. If either surface fails, the result must be empty. The test should check that a failed load yields an empty result, and that a good one yields two distinct surfaces with the right size, 6 by 4, and no messages.